When the PostgreSQL server shuts down immediately, or otherwise says goodbye on an idle pooled connection, the transport does not always notice. It can then hand that dead connection to the next statement. That statement fails, or it takes the goodbye for its own answer. An immediate shutdown reports its goodbye as a WARNING, not a FATAL, and the goodbye and the socket closing can arrive separately. Idle connections that the server has ended should always be judged unusable before reuse.

Today OnNotice dooms the connection only when the notice severity is FATAL or PANIC. On an immediate shutdown the server probably sends a WARNING carrying a 57P0x SQLSTATE, and that slips through. I also want to treat class 08 connection exceptions as a goodbye. The fix is to read PG_DIAG_SQLSTATE alongside the severity and treat a null field as empty, so a missing severity no longer returns early. I key on SQLSTATE rather than the message text because the text can be localized and the code cannot.

Usable() has its own weakness. It polls once and calls PQconsumeInput, but that only buffers bytes. Nothing parses the buffered notice, so the hook never fires until the next query, which then reads the goodbye as its answer. Calling PQisBusy after consuming input forces libpq to parse, which runs the notice receiver, and I check doomed_ and PQstatus right after. The goodbye and the EOF may land apart, so I look at most twice while poll reports readable. I keep it bounded so a chatty idle connection cannot spin.

Tests should pin down three cases. A WARNING with 57P01 dooms the connection. A notice with no severity still checks its SQLSTATE. A goodbye followed by a later close is caught by Usable().